Two test files each carry their own copy of the zlib code that turns data into gzip for a fixture server to send. The response reader tests have GzipOf, and the fetch tests build a gzip bomb with nearly the same code. I want a single shared gzip helper in the test support library, so future tests can serve gzip bodies without copying the zlib code again.

Right now the response reader tests define a local GzipOf. It calls deflateInit2 with window bits 31, memLevel 9 and best compression. It sizes the output buffer at deflateBound plus 32, runs one deflate with Z_FINISH, and trims the result to total_out. The fetch tests have a GzipBomb that repeats this with 15 + 16 window bits (also 31), memLevel 8 and no extra slack, applied to a megabyte of zeros. Both produce the gzip format at best compression. The only real differences are memLevel and the buffer slack, and neither matters to what the tests check.

I'll move GzipOf into the testing namespace beside LogText and declare it in the support header. The support file then needs zlib.h, and both test files can drop their own include of it. The response reader tests pick it up with a using declaration. GzipBomb shrinks to a single call on the megabyte of zeros. The build setup probably needs a look, so that zlib links into the support library rather than only into the test targets. The existing tests should keep passing unchanged: bodies still decode back to the original data, and the bomb still goes past the page limit.